When the server goes away while the program is opening a database, the table check fails and the user is told the database "is not a database of the program". That is wrong, and it can make people think their archive is damaged. It should say the database could not be opened and give the real error. Also, when saving or deleting a donation or saving a donor fails on a database error, the message should use the same donor-side wording and make a lost connection clear. A raw, generic driver message leaves the operator unsure whether anything was written.

In the donation saving code, every failure path turns a QSqlError into text with TestoErrore. This covers reading the stored row in leggi, opening the transaction in Salva and Elimina, the INSERT/UPDATE in scrivi, the DELETE, the commit, and RicalcolaStato. The donor saving code does the same in Salva, scrivi, liberaNumero, scriviRiga and benemerenze. All of these get the same generic rendering as any other part of the program. The error is then wrapped in kNonSalvata or kNonEliminata, or in a RifiutoDonatore for the "Donatori" page.

I want one place that decides how a database error reads in the context of saving donors and donations. A dropped connection should not look like an ordinary rejected write. I am adding TestoErroreDonatore for this, probably built on TestoErrore plus a ConnessionePersa check, and I still need to check how those two are defined. Then I switch every call site in both saving classes to it. I considered changing TestoErrore itself, but TDataMod still uses it to print the raw error after its own heading. Changing it there would double the explanation or change messages elsewhere. A separate function keeps the rest of the program as it is.

The connection side has the clearer bug. TDataMod::tabellaEsiste returns only q.exec() && q.next(), so "the table is missing" and "the query failed" look the same. Connetti then reports that the database lacks a table whenever the check returns false. I am giving tabellaEsiste an optional QSqlError out-parameter, defaulting to nullptr so other callers compile unchanged. It fills in q.lastError() whenever an error pointer is given. Connetti reads that error. If ConnessionePersa says the link dropped, it reports "Impossibile aprire il database" with the driver text. Otherwise it keeps the missing-table message. The header needs QSqlError included for the new signature.

There are edge cases. When the query succeeds but returns no row, lastError is empty. ConnessionePersa must return false for an empty error, otherwise a real foreign database would be reported as unreachable. In Salva, the fallback to the transaction's error only applies when scrivi left errore empty, and that logic stays. So the new function must handle a commit error as well as a statement error. In scrivi, an insert that executes but returns no row also reaches the error text with a possibly empty lastError. That output should still be sensible.

Tests should cover several cases. Connetti against a database that lacks a table should still give the "non è un database del programma" message. A simulated lost connection during the table check should give the "Impossibile aprire" message with the error text. tabellaEsiste with no error pointer should behave as before. For the saving classes, a failing statement and a failing commit should each produce a message through the new function, and the donation should stay unsaved or undeleted.